On HiDPI displays the plug-in window opens at the wrong size. The opening zoom is fitted to the screen as if each window pixel were one device pixel. When a host scales the window by 2 or 1.5, or the desktop is scaled, a saved zoom like 150 % produces a window far larger than the screen. When the host's scale changes later, the window is not refitted. The window should open, and refit after any scale change, at a zoom that fits the display with the scale counted in. Those automatic fits must never overwrite the zoom the user saved.

Right now the constructor works out one percent from EditorZoom::initialPercent, using the saved and default zoom, and applies it once before it sets userZoom. The zoom helper measures the user area of the display under the mouse and treats it as window pixels. Nothing overrides setScaleFactor, so a host's scale only goes through JUCE's base handling. The window grows by that scale while the zoom stays what it was, and it spills off a 4K screen at scale 2. The fit has to know the scale the window is shown at. It also has to run again whenever that scale changes.

I'll keep the aims of the fit, the saved and default percents, in the editor. Then fitZoom can rerun initialPercent with the current shownScale and the editor itself, so the helper can find the display the window is on. Each fit runs with userZoom held false through a ScopedValueSetter, which keeps it from counting as the user's choice. In resized, a zoom the user makes while userZoom is true updates aimedSavedPercent. A later refit then aims at that newer choice instead of the stale one. The desktop scale comes from the X11 settings and applies at construction. The host's scale takes over once one arrives.

There are two edge cases in setScaleFactor. First, JUCE's wrapper passes 1 when the window opens, before any host has spoken. So a 1 is ignored until a first non-1 scale has come through, or it would wipe out the desktop scale. Non-finite values and values of 0 or less are dropped. Second, the wrapper puts the window back to its old size right after the call. Refitting inside the call would be undone, so I post an AsyncUpdater and refit in handleAsyncUpdate. The class now also derives privately from juce::AsyncUpdater. A scale equal to the one already shown does nothing but mark that the host has passed a scale.

Tests should pin two things. First, initialPercentForUserArea with its new scale argument, e.g. saved 150 % on a 4K area at scale 2 gives 105. Second, through VST3 hosting on the 1920×1080 test screen, passing scales of 2, 1.5 and then 1 again refits the window each time, and the saved zoom preference still reads 150 afterwards.